The server's remote administration console has no browser-level test today. The existing headless-browser tests cover HTTP headers and page content. They do not check that an administrator can log in with configured credentials, that a wrong password is rejected, or that the console lists the documents folder. They also do not check that the log masks the password, that ticked files can be erased after confirmation, or that console forms are refused after logout. I want end-to-end coverage of that whole flow in a real browser, so regressions in the admin pages are caught.

Right now the test fixture builds an app directory, checks that the generated server.cfg contains HttpHeaders=1, and appends a Port line for the test's own port. It then starts the binary with --headless and --app-dir. The browser tests drive pages through Open, WaitFor and Evaluate and read back things like the greeting text "Hello, Grace!". Nothing configures the admin side, so the console is never reachable in these tests.

I'll extend the same config write rather than build a second fixture. After the Port line I append an [Admin] section with Allow=1, UserName=owner, Password=Secret1 and its own Port=5656. That keeps one server process for the whole class. I also seed two files in docs, "old one.txt" and "old-two.txt". The space in the first name matters: it ends up as a checkbox name and in a confirmation list, which is exactly where quoting or encoding bugs show up. Whether WriteFileAtomically creates the docs directory itself still needs a look. The console check also expects a "sub/ (DIR)" entry, which probably comes from content the fixture already puts under docs. I should confirm that rather than assume it.

The test is easier to read if the login steps are a small lambda. It opens the admin port, waits for a password field, fills in the user name and password, and clicks the Request button. First I log in with a wrong password and expect the title "Orvane Light - Login Failure". Then I use the right one, wait for a "Logged In" title, and check that the body text lists the seeded file and the sub directory. Waiting on document.title rather than fixed delays keeps the test independent of how fast the server answers.

The log view is worth its own check. After clicking "View Log" I wait for the title and read the body. The login line must read "Remote Login: User: owner Pass: *******", so the password never appears in clear text. Viewing the log leaves the console page, so I log in again before the erase step instead of trying to navigate back.

For erasing, I tick both seeded files by their checkbox names and click Erase. I expect a confirmation page titled with "Erase?" that names "old one.txt". Then I click EraseFiles and expect the console again without either name. Checking the page is not enough, so I also assert through PathExists that both files are really gone from disk. If that helper isn't already available to this test, it has to be added alongside.

Last comes logout. After clicking Logout I expect a "Logging Out" title. Then I reopen the admin page and rewrite its first form to post a console action, a hidden ADMINLOGIN field plus a RefreshList submit, as if from a stale session. The expected answer is the page titled "Administrator Logged Out", which pins down that the console doesn't act on requests once the session has ended. The fixed admin port 5656 could collide with something on a busy machine. Picking it dynamically like the main port would be better later, but a fixed value keeps the login URL simple for now.